The modem command strings and the Japanese status-line texts are written as literals inside the key handling, the reply judge, caller identification and the port search. The same text appears in several places: the PA list query, "ata", the PA entry rows and the reply-wait ticks. If one copy changes and another does not, the screen and the modem protocol drift apart without anyone noticing. I want each modem word and each status text defined once, in one place, and used by every handler. Behaviour must stay exactly as it is. Each source file should also carry a license identifier.

Today the key table in this file embeds its texts directly. Examples are u"at#sn0?", u"at#mp0"/u"at#mp2" and a file-local kListQuery for the PA list query. It also holds the four AT#PASR/AT#PA1.. registration commands and the AT#PAS=0.. deletion commands, plus the full-width menu titles and entries. Reply waits are written as the literal 5, and PA registration waits 900. FuncBtn_Click, ConnBtn_Click and CutBtn_Click write their own literals as well: "Ｆ" and its menu rows, "atdv", "ata", "at", and "発信中". Other handlers repeat some of the same strings. Caller identification writes "ata", the reply judge rebuilds the PA entry rows as its own static array, and the port search sets ReplyTimer to 5 after "ati3". The problem is one of duplication, not a wrong result.

My plan is to gather the modem command words and protocol tokens into one modem header and the screen texts into one status header. Each handler then refers to them by name. The per-key table stays as it is, because its row shape already separates texts from logic. Only its cells change. For the registration and deletion rows the whole four-entry text array can come from the modem side as a single constant, in place of four inline strings. The reply waits become named tick constants, kModemReplyTicks and kPaRegistrationTicks. I keep the values the same, so the waits of 5 and 900 ticks do not change. I considered leaving per-file constants like kListQuery in place. That is exactly the pattern that lets copies drift, so the shared names replace them.

The status helpers take const Text& today, which forces Text(...) wrappers wherever a TextView is passed. I will change showStatusLine, appendStatusLine and appendStatusText to take TextView, so named constants and table cells pass straight through. showStatusLine then assigns from the view and appends CRLF. Where a word is joined to runtime text I still need an owning Text, as in the dial string plus DialNumber and the user-function entry plus UserFuncCaption. The same applies where the port object is written, for the answer and abort words. That part stays explicit. In the reply judge, lastReplyIs and missedCallNotice can take views too.

There is one point where behaviour could slip. endOfCall currently compares leftOf(Text3.text, 3) with "通話中" and "通信中". If I switch to starts_with against the named texts, the result only matches the old check if those texts are exactly three characters long. So when I define them in the status header I have to check that their values stay the same. The PA entry rows used for registration and deletion must also come from one array indexed the same way, with entry 0 being the simple entry. The "0"/"1" list values become named free/used tokens.

Other changes come with this. The key codes move out of the Form1 header into their own header, and saveMailStore is renamed to saveStoreWithFallback. I need to check each caller of that method. Every touched file gets an SPDX identifier line.

For tests, I want to pin down the exact bytes sent for each key-table row, including the CR handling through sendCommand. I also want the ReplyTimer values after each send: 5 for ordinary replies, 900 for registration, and unchanged for menus. The status text after FuncBtn_Click should be checked with and without a user function. Finally, endOfCall must still pick "通話終了" versus "通信終了" from the current status head.